Tooltips on clipped read-out labels are unusable. The read-outs are set again on every tick, usually to the same text, and each time the tooltip disappears. A tooltip being read vanishes at the next tick, and one waiting for its hover delay never appears. Clipped read-outs should show their full text in a tooltip that stays up.

Right now ReadoutTooltips::Update always sends TTM_DELTOOLW for the control first. If the text is not clipped it returns there. If it is clipped, it sets lpszText and sends TTM_ADDTOOLW. So every tick, even with unchanged text, removes the tool and creates it again. Removing a tool hides any tooltip it is showing and resets the hover timer. That is why a visible tip disappears and a pending one never gets to show. The fix is to leave the existing tool in place and edit it.

First I ask TTM_GETTOOLINFOW whether a tool already exists for this control. That uses the same hwnd, uId and TTF_IDISHWND setup. If the text is not clipped, I delete the tool only if one exists. If it is clipped, I send TTM_UPDATETIPTEXTW when the tool exists and TTM_ADDTOOLW when it does not. I avoid comparing against a cached copy of the text, because the tooltip already stores that state. The tooltip copies the text, so pointing at text.data() is still fine. One thing to check: TTM_GETTOOLINFOW may write into tool, including lpszText, before I set it, so the order matters. A test should hover over a clipped read-out across several ticks with the same text and confirm the tip appears and stays. It should also confirm the tip goes away once the text fits.